A long printout or export shows its progress in pieces. Each step, such as reading the rows, filling the template, laying out the pages and writing them, opens its own "打印" progress dialog and closes it at the end. The user sees a dialog flash away and a new one open several times over one printout. On a large result, such as the goods report over a year, the rows are also read behind a separate dialog before the print module even opens.

The user should see one progress dialog from the start of a printout to its end. It should still close before the box that says the work is done.

Today PrintProgress holds its QProgressDialog and its BoxGuard by value, so the dialog lives exactly as long as one step's PrintProgress. When a step ends, the dialog goes with it. The next step over the same window builds a fresh dialog, which waits out quietMs and then shows again. That is where the flicker between steps comes from. The report module is about to take a row reader instead of a prebuilt data set, so that reading happens under the printout's own progress. That makes the number of back-to-back steps larger and the flicker worse.

My plan is to let a dialog that was visible outlive its step briefly. It stays up until the event loop next runs, parked in a file-level slot together with its owner. A PrintProgress built over the same owner before then adopts it: it resets the range to the new row count, sets the value back to 0 and applies the new title. Otherwise the parked dialog is dropped and a new one is made. A singleShot(0) with a generation counter clears the slot, so that a stale timer cannot drop a later dialog.

To do this, the dialog becomes a QPointer, because it can be deleted from outside. The owner is kept as a QPointer too. The guard becomes a unique_ptr so I can release it before parking: a guard left behind would keep its window from closing. The class is made non-copyable.

Parking is skipped in five cases: the dialog never showed, it was cancelled, the owner is gone, the step was sending, or the caller asked to dismiss. wasCanceled must tolerate a null dialog. The pacer's close() has to dismiss first, so the dialog is gone before the "done" box appears.

Tests should pin down four things. Two steps in a row over one window reuse the same dialog object. A pending zero timer removes a parked dialog. A cancelled or dismissed dialog is never reused. A step over a different window gets a new dialog.